The D3D8 device can create and set vertex shaders but gives no way to free one. Callers need to delete a shader they created with CreateVertexShader through DeleteVertexShader. After that its handle should be rejected. If it was the current shader, the device should have no shader until the next SetVertexShader. A later shader must never get the freed handle back.

Today DeviceCore keeps created shaders in m_shaders. A handle's slot is handle >> 1, and declaration handles are odd, which tells them apart from FVF codes. The current shader sits in m_shader, and m_layout and m_state.vertexShader hang off it. Nothing frees a shader, so the interface needs a new virtual, and DeviceCore needs an override that records the call through Note like the other methods. The method must reject an even handle, since that is an FVF or zero. It must also reject an index past the vector and a slot that is already empty. If the shader being deleted is m_shader, I clear m_shader, m_layout and m_state.vertexShader together so that no stale pointer remains. I call OnDeleteShader before freeing, so anything keyed on the pointer can drop it first.

I could erase the slot or reuse freed slots, but either would let a new CreateVertexShader hand back the old handle. A stale handle would then quietly point at the wrong shader. So I only reset the unique_ptr and leave the empty slot in place. I am assuming CreateVertexShader always appends to m_shaders; I need to check that. The test should pin down these points: deleting the current shader leaves the state's vertexShader at 0; Set and Delete on the old handle then fail; a new handle differs from the old one; 0, D3DFVF_XYZ and a handle past the end are refused; and the recorded text is "DeleteVertexShader(0x1)".